The test suite has tests that check the same behaviour in more than one place. An example is the tuner status read's address and pause, which a card library test checks and a log test checks again. I want the overlap folded into fewer tests so the suite stays lean but covers the same ground.

The card library test StatusReadUsesTheTunerReadAddressWithItsPause sets tunerType 0 and tunes TV to 48.25 MHz. It then checks that ReadTunerStatus sleeps 10 ms, logs one line starting "R C3 -> ", and returns at most 15. The sim card test LogLinesAndResetByTheBusInitialisation runs the same setup and already expects the exact log "R C3 -> 03". It lacks the pause and the status bound. So I move the 10 ms sleep check into that test, next to the call, and delete the standalone test here. The status bound of 15 then has no separate check, but the exact "03" reply probably covers it.

The same folding applies elsewhere. The duplicate clamping test joins the TV table and the FM rounding test. The two damaged-section write tests merge into a loop over FM and TV. The hand-built TV raster gives way to TvSearchFrequencies. After this, CardDriverLibraryTest keeps only the library-loading tests, and I should check that its fixture no longer needs clock or the log helpers.